The server and its tests find the work folder as "work" below the process's current working directory. The test fixtures therefore change the working directory, which is process-wide and clashes when tests or threads run side by side. The server should be told which work folder to use, and tests should stop touching the current directory.

The test server fixture makes a temporary directory with a "work" folder inside it. It saves the current path in old_, moves the process into the temporary directory, and restores the old path in the destructor. That only works because the server resolves the work folder relative to the working directory. Since that state is global, two fixtures alive at once, or any other code that depends on the cwd, would fight over it. Settings is getting a workDir field, and the handlers will build paths from ctx.settings.workDir. So the fixture can simply set settings.workDir to the absolute path of dir_/"work" before constructing the Server, and the chdir and the old_ member go away.

Teardown keeps stopping the server, joining the thread and removing dir_. I also update the header comment, since it no longer speaks of a fresh working directory. A test should check that a stored upload and its result land in, and are served from, the configured folder. It should also check that the cwd is the same after the fixture has run.